Today, starting a capture buffer can block the caller's thread while the sound server answers. The worker's start waits for the device to be set up and can return DSERR_NODRIVER itself. The thread that controls capture must not stall on a slow or hung server. Start should return at once. A device that cannot be set up should still show up afterwards: the position query answers DSERR_NODRIVER, and the program's capture stream reports an error.

Right now CaptureWorker::start waits on a mutex and condition variable for up to kStartWait. It waits until the capture thread leaves the SettingUp phase or ends. If that phase turns out Failed, it calls stop() and returns DSERR_NODRIVER. So CaptureBuffer::Start can wait on the server, and its header even says so only by omission. I am making start return DS_OK right after it launches the thread. The thread then records that it never ran, and it sets that before `lost`, so a reader that sees `lost` also sees `neverRan`. In the buffer, one private helper, endedResult, turns the worker's state into a result. It gives DSERR_NODRIVER when the capture never ran, captureLostResult when the device was lost mid-capture, and otherwise the caller's fallback. GetCurrentPosition and ReadNewest both use it, so the two cases stay distinct.

The header comments need updating too. Start and Stop never wait on the server, and a failed set-up reads as DSERR_NODRIVER until Stop. TSoundCaptureStream has to treat DSERR_NODRIVER as an error rather than an empty read, and the simulated service needs a way to fail set-up. Tests should use a device that refuses to start. Start must return DS_OK without waiting, and then the position query must turn to DSERR_NODRIVER. After Stop, the capture thread must end once the gate opens.